Device commands of the command-line tool only ever exit with 0, 1 or 2, so a script cannot tell "no adapter", "adapter would not open", "no panel answered" or "bad --config file" apart. There is also no machine-readable summary of a run. I want distinct exit codes for each of these causes. I also want a `--json` option that prints one object at the end of the command: which adapter, device, bit rate and panel were used, whether the panel was simulated, how many frames went each way, and what errors were raised. With --json, standard output must hold only that object.

Today `DeviceSettingsUsable` prints why a run cannot go ahead and returns false, and nothing else. `CDeviceSession::Open` returns false for a --config file that fails to load, for missing settings and for an adapter that does not open. `WaitForPanel` returns false both when interrupted and on a time-out. The callers only see false, so every handler collapses these into `kExitFailure`. `Result` always writes the result line to standard output, which would collide with a JSON object there. The frame tap handed to `CCliAdapter` is the command's own `m_tap`, so nothing counts traffic.

I'll let the session remember why it failed in an `m_failure` the handlers can read back. In `Open`, a failed config load sets `kExitFile`. `DeviceSettingsUsable` gets an optional `ExitStatus*` so the reason comes from the place that decides it: `kExitAdapter` when no adapter is chosen, `kExitUsage` when the connection identifiers cannot be carried. It stays a defaulted pointer because commands also call it before they change anything and may not care about the status. Once the settings pass, anything else going wrong in `Open` is the adapter's fault, so I set `kExitAdapter` right there instead of at each later return. In `WaitForPanel`, an interrupt becomes `kExitFailure` and a time-out becomes `kExitNoPanel`.

For the report, the session fills whatever `m_context.report` points at, and does nothing when that pointer is null. One `UpdateReport` copies the adapter name, whether the panel is simulated, the speed code and the device name (only if non-empty). When an engine exists it also copies the panel product and version; the frame counters it copies either way. I call it after settings resolve and on both the success and failure exits of `Open`, so a run that never reaches a panel still names its adapter. I call it again once the panel answers, since that is when product and version become known. Close refreshes it before `Shutdown`, then re-reads the counters afterwards so the shutdown frames are counted too.

Counting happens in a wrapping tap that bumps a sent or received counter and then forwards to the inner tap if there is one. The counters are captured by value as shared handles rather than through `this`, because the adapter may call the tap from another thread. The speed code needs care. `speed` is empty when neither --speed nor a valid setting gave one. So the code is `speed.value_or(kMaxSpeedCode)`, overridden by the "InterfaceSpeed" setting when `speed` is empty and one reads back. The existing check already ensured it is 1–7.

Errors raised through the session's own prompt would otherwise vanish from the report. In the destructor, after `Close`, I copy every box with `PromptIcon::Error` into the report's errors as "caption: text". `Result` sends its line through `Say`, which goes to standard error, when --json is on, and keeps the simulated-panel note either way. The header comments for `Open`, `WaitForPanel`, `Result` and `DeviceSettingsUsable` need the new contract, and I'll add a `FailureStatus()` and `SpeedCode()` accessor. Handlers probably still need to return `FailureStatus()` and emit the JSON; that is worth checking in each command.

Tests should pin down each exit code: missing adapter gives 3, bad identifiers give 2, an unreadable --config gives 5, and a time-out gives 4. On the simulated panel, --json must leave standard output as exactly one object, with the result line on standard error. The frame counts must be non-zero and include the shutdown frames. The speed code must follow --speed, then the setting, then 7.